Every ask run that uses data the cache already holds still rebuilds the query tables (the database snapshot) from those rows, even when the previous run built tables from exactly the same rows of the same books. For large exports that rebuild is a noticeable cost on every command. The cache should keep the tables of the last few runs and hand them to a later run on identical rows of unchanged books. It should never hand the same tables to two queries at once, and it should drop them once their rows are replaced or the books change. They should count toward the memory bound and show in Check Setup.

Today DataCache holds only row sets. Each Company carries its vouchers and masters marks and a vector of Held entries, and store resets the whole Company when the marks differ. keepCuts looks the company up and returns early if the marks moved. The run code then builds an intake snapshot from the received rows every time. So a second command on the same period gets its rows for free but still pays the full table build, which is the part I want to skip.

My plan is to keep snapshots beside the held rows, in a per-company vector of KeptSnapshot, ordered oldest first. Each entry records the HeldRows it was built from. Matching a later run means comparing those maps, and the comparison is by shared_ptr identity, not by content. Rows from another export that happen to be equal must not match, because the point is "the same rows this table was loaded from". Holding the shared_ptrs in the entry also stops other rows from being allocated at the same address, which would otherwise make pointer equality unsound.

A sqlite connection must not be shared across concurrent queries. So takeSnapshot moves the snapshot out of the cache and erases the entry, and the run gives it back with keepSnapshot when it finishes. The alternative would be reference counting with a busy flag, but that adds state for no gain. If two runs race, the second simply builds its own. keepSnapshot refuses the snapshot in three cases: the marks no longer match, meaning the books changed while it was read; its rows are no longer all held; or it is bigger than lastBound_. It caps each company at kKeptSnapshots by dropping the front entry, then trims to the bound like store does. I'll pull the "find the company only if marks match" check into companyAt, so keepCuts, takeSnapshot and keepSnapshot share it.

Staleness matters most. When store replaces a dataset, any snapshot whose rows are not all still in held has to go. Otherwise it would pin dead rows and could never serve a run again. I'll erase such entries in store after the erase_if on held, using an allHeld helper. The company reset in store also needs a fourth, empty member in its initializer. For the bound, heldBytes now counts snapshot bytes too. dropOldest first drops the oldest snapshot across all companies, before any rows, because rebuilding a table is far cheaper than another export. stateText appends a short clause giving how many runs' tables are kept and their size.

Elsewhere, the run path has to remember which marks the received rows belong to. RunRows gains an optional BooksMarks taken from pendingMarks under the state mutex. The query function should take a snapshot when it can, build one when it can't, and hand it back after use. The header needs the snapshot include and the new declarations. Existing endpoint tests on cached data should check that the second run finds the first run's tables.

The cache test should pin down several things. Equal copies of the rows don't match, and other marks don't match. A take succeeds once and then fails. Two runs' tables can stand side by side, and stateText reports them. Replacing a dataset invalidates every snapshot that used it. A change of books between keeping and taking throws the snapshot away. Under a bound one byte short of rows plus snapshot, the snapshot is what goes and the rows stay.